The software pixel-shader compiler runs every instruction in full across the whole tile, including work whose inputs are all uniform. Defined constants also cannot feed texld coordinates as per-lane values. An optimiser should be able to drop redundant work, compute uniform results once, and redirect only the components that need it. The output must stay bit-identical to the unoptimised program.

Right now a CompiledInstruction carries a single `redirected` bool, so an instruction either sends all of its written components through Scratch or none of them. Redirecting only part of a write mask is therefore impossible. There is also no way to say that an instruction needs computing for just one lane: all of its sources are uniform, and every reader treats its result as uniform. The register files stop at DefinedConstant, which has stride 1, so a texld whose coordinates come from a def has nothing per-lane to read. I'm turning `redirected` into a per-component mask, adding a `laneZeroOnly` flag, and adding a ConstantLanes file of def components repeated across the tile. That bumps kRegisterFileCount from 7 to 8, and ConstantLanes goes before DeviceConstant.

Kernels that tested `redirected` as a bool now have to test bits, so those still need a look. The tile runner must bind ConstantLanes with the tile-lane stride, and to null when the program has none. isUniform probably has to keep ConstantLanes non-uniform. Tests should run random valid programs on every instruction set and compare optimised against unoptimised oC0 bit for bit. They should also check each pass on programs written for it.